The unit test for Matrix4 is longer than what it guards. It builds two arbitrary matrices, writes out the full row-by-column product by hand, and transforms a point both in place and into a separate vector. The golden frames already check the numbers every frame depends on. I want a shorter test that still pins the properties that matter: the product and the transform can write into one of their own operands, a transform rounds to float only once at the end, and a direction (w = 0) is not translated.

The current test fills two matrices with arbitrary values and computes their product with an explicit four-term sum per element. It then checks that `left.multiply(left, b)` and `a.multiply(right, right)` both give that product. The first form writes into the left operand, and the second passes the same matrix as both the right operand and the output. It also transforms a point into a separate vector and in place, and compares the two results. The golden frames already exercise the arithmetic of the product and the transform through every frame, so the hand-written product is a second copy of the multiply that adds little. This file is being trimmed in the same spirit as the camera, snapshot and spheremap tests.

I can compare aliased against non-aliased results instead of against a hand product. I reuse the small matrix the second half already builds (1/3, 1e-9, a translation of 2). `m.multiply(n, m)` writes into a distinct matrix, and `m.multiply(m, m)` writes into an operand that is also the other input. All sixteen elements must match exactly. Any read-after-write bug in the aliased case shows up as a difference. Then I transform with `n` in place. The expected x values are the double sums of `n`'s own elements, cast to float once. The 1e-9 entry probably survives the squaring at a size that a float-rounded intermediate sum would lose, and I should confirm that against the default contents of Matrix4. Deriving the expected values from `n` keeps the test independent of what those defaults are.

The test should pin four things: exact equality of aliased and distinct products, a single rounding in `transform`, no translation for w = 0 (direction.w stays 0), and the translation term reaching the point. The separate-output transform check goes away. In-place is the harder case and the frames cover the rest. I will add a short comment above the test saying what it guards and that the frames rely on it.